PositionOptions objects cannot be pickled today. Neither can the other value types the module hands out, such as observers, enum-like values, date ranges and kernel metadata. Anyone who sends a configured PositionOptions to a multiprocessing worker, caches it, or copies it with the standard copy machinery hits an error. Copying with the standard machinery probably also goes through pickling. PositionOptions should survive a pickle round trip with every setting intact: origin, coordinate system, reference epoch, apparent, true ecliptic, each correction flag, and the topocentric observer when there is one. The restored object should compare and behave exactly like the original.

PositionOptions is a value object. Its type slots give only tp_new, dealloc, repr and a getset table of read-only properties, and there is no method table at all. Pickle therefore has no way to rebuild it: it cannot call the constructor with the right arguments, and the C-level state is not in any instance dict. The fix is a __reduce__ that hands back the constructor's own argument tuple. The pickling support that the observer, enum and metadata types get at the same time offers a shared EPHEMERIS_REDUCE_METHOD macro. I register it through a new Py_tp_methods slot, with false as the third argument. That is the same choice GeodeticObserver and the enums make for types that have a public tp_new. DateRange and KernelMetadata pass true and go through restore functions instead.

The state function, options_state, builds the eleven constructor arguments in positional order. First come the canonical names of the origin kind, the coordinate system and the reference epoch, because the constructor parses names. Then come the apparent and true_ecliptic flags and the five correction flags: light_time, aberration, gravitational_deflection, precession and nutation. The observer goes last. I use canonical_name rather than the repr text because those strings are exactly what the parser accepts. The "N" format codes take ownership of the new PyBool references. The observer uses "O" because the local PyRef keeps its own reference.

The observer is the edge case. It is only meaningful for OriginKind::Topocentric, so in that case I wrap origin.observer in a fresh GeodeticObserver via new_geodetic_observer and return nullptr if that fails. Otherwise I pass None, on the assumption that the constructor rejects an observer for the other origins. I still need to check that the constructor really takes these eleven arguments positionally in this order, and how it treats a None observer. Tests should round-trip each origin, including topocentric with a non-default height. They should also cover non-default correction combinations and check that every getter matches after loading.